An SVG drawing that links an external image can be given no say in which files it may read. By default, links should reach only files inside the drawing's own directory, and none when the drawing comes from standard input. Users need a way to allow one more directory (--link-dir DIR) and a way to turn linking off entirely (--no-links). Both should be documented in the usage text.

In main, SVG options such as --flatten and --no-flatten are parsed into svgOptions inside an AIEXPORT_HAVE_SVG guard. The reader side is gaining linkDir and links in Options, and its constructor resolves the allowed roots from these: the drawing's directory unless the path is "-", plus linkDir when one is given. What remains is to set those fields from the command line and to add the two options to kUsage.

I handle both options in one branch, the same way the flatten options are handled. When --link-dir has no following argument, or that argument is empty, parsing returns Usage("--link-dir needs a directory"). I want that check and the skip of the consumed argument to sit outside the #ifdef. That way a build without SVG still accepts and ignores the option without treating the directory as an input file. Inside the guard I set linkDir, and links = arg != "--no-links". If both options appear, the last one wins: --no-links after --link-dir keeps linkDir set but turns links off. A test should cover a missing or empty directory argument and the refusal of links from stdin. It should also check that --no-links refuses even sibling files.